Starting the all-station monitor cycle probes each listed station one at a time with a short listen. On a mixed bus, a slow drive that answers within the ordinary time-out but after the quick listen can be missed, so it never gets monitored. Every drive that answers in time should be found, and Abort should still keep the stations found so far.

AllStationCycle::Start loops over the list itself. It skips entries outside 1..kMonitorStations, records the first valid one as firstListed, steps the progress dialog and calls drive.Service().Probe per station, marking the ones that answer as monitored and taking the first as `first`. Probe now becomes a single-station Scan. Scan itself does quick probes, then follows up on late replies with a full-time-out probe, and waits for the last stragglers before it ends. That follow-up only works across the whole list, so calling Probe per station inside my own loop would cost a separate late-reply wait for every station. So I collect the valid stations into a vector first and set firstListed from its front. Then I hand the vector to Scan, with a callback that returns false once the dialog is aborted and otherwise sets the text from step.station and steps the dialog.

Scan returns the found stations sorted ascending, so found.front() is still the lowest station that answered. Before, `first` was the first answerer in list order, which may differ if the list is unsorted. I'm accepting that. On abort Scan keeps what it found so far, which matches the dialog's promise. A test should pin three things: a slow-turnaround station that is still marked monitored, an out-of-range entry that is ignored, and an abort midway that keeps the earlier finds.